The game's music calls have no test coverage. Switching tracks, stopping them, honouring the music on/off menu switch, and coping with a module file that is missing are all untested. The sound-effect calls already have tests through the game harness, but music cannot be observed there. I want the harness to accept a music library that a test supplies, so a test can see exactly which loads, plays and frees happen. The music behaviour should then be pinned down by tests, so that later changes to the form or the audio layer cannot quietly break it.

The sound tests in this file drive the main form through the game harness and count what is playing. Music has no equivalent hook. `PlayMusic` and `StopMusic` on the form work on `SongHandle`, `LastSongOrder` and the `GameMusic` switch, and they probably reach a music library that the harness builds itself. A test therefore cannot see whether a module was loaded, played or freed. I need to check how the form gets its music library. If it creates one directly, the harness needs a way to pass in a factory, and `TMusicLib` needs virtual methods a test can override: `SongLoadFromFile`, `SongPlay`, `SongGetOrder`, `SongFree` and `Render`.

I prefer a recording fake over asserting on real playback. Module playback goes through rendering, and a test cannot sensibly check audio output, whereas an ordered log of calls states the contract directly. The fake returns a nonzero handle only when the file exists on disk, so a missing module behaves the same way a failed load does in the real library. Because of that, the test needs the real Music directory to be reachable from the test's working directory, which I should confirm.

The behaviours I want to pin are these. `PlayMusic("2")` loads "Music/2.xm", plays the handle it gets back and stores it in `SongHandle`. With `GameMusic` unchecked, `PlayMusic` makes no library calls at all and the current handle stays. When a module cannot be loaded, the old handle is freed before the load, `SongHandle` becomes 0, `LastSongOrder` is reset to 0, and no error is raised. Calling `StopMusic` with nothing loaded frees nothing. `StopMusic` after a real play frees that handle and clears `SongHandle`.

Setup needs care. The harness may start menu music during construction, so the test first calls `StopMusic`, clears the log and zeroes `SongHandle`. That way only the calls made by the test are recorded. I also set `LastSongOrder` to 5 before the failing load so that the reset to 0 is actually observable. The handles in the expectations come from the values the form stored rather than fixed numbers, so the test does not depend on the fake's counter. The test needs includes for `<filesystem>` and the music library header.